Across the form code, the Win32 and Qt front ends and the tests, each control taken from the window design is called `spec` as it is walked. Next to the type name `ControlSpec`, and a design that is itself a specification, that word is vague: a reader cannot tell whether it means one control's record or the whole design. Each record of `design.controls` should have one clear name used the same way everywhere. Layout, captions and test checks must behave exactly as they do now.

Today every loop over `design.controls` binds a `const ControlSpec& spec`. That happens in the Win32 `CreateControls`, the Qt constructor, the plain-controls helper and this layout test, and `MakeControl` gives its parameter the same name. The Win32 `Control` record stores a `spec` pointer, read in `Find` and in the z-order stacking. The Qt side keeps pairs in `placed_` that are unpacked as `[widget, spec]` or `[placed, spec]`. In this test the loop checks each control's left edge and width against `ToPixels(ClientTwips(design, spec), ...)`. For labels and buttons it also checks that the text extent fits inside the room: up to the labelled field for a label, and inside the frame edges for a button.

I am renaming to `entry` everywhere in one pass instead of fixing only some files. Half a rename would leave the two front ends and the tests using different words for the same thing, which is the confusion I want to remove. The `Control` member changes with the loop variables, so `control.spec->name` becomes `control.entry->name`. That means the struct definition, probably in a header, has to change too, and any other code reading that member still needs a look. Before I commit to the name, I have to make sure `entry` does not shadow or clash with anything already in scope in any of these functions.

No behaviour changes. The type stays `ControlSpec`, and the same fields are read: `name`, `kind`, `labels`, `caption`, `field`, `accessibleName`, `parent` and `onTop`. This test must keep the same tolerances: within 1 pixel for position and width, and `text.cx + 1` no wider than the room. It must also keep naming the failing control in its messages. If it compiles and passes unchanged, the rename is sound.